The large-tree benchmark warms the file-system cache with a single-threaded walk before it measures, and again after the cold measurements. On a cold tree that warm-up is slow and makes the whole run longer. The warm-up should finish faster while the tree still ends up cached.

In largeTree, the tree is walked once with minimalWalk before any timing starts. In the cold-measurement block it is walked again after parallel_walk_cold and whole_scan_cold are reported, probably to restore a warm cache for the list operations that follow. The result of the walk is thrown away; only its side effect of filling the cache matters. minimalWalk uses one thread, so on a cold tree every directory read waits on the disk in turn, and that is where the time goes. parallelWalk already exists and is timed as parallel_walk_cold, so it is the natural substitute. It keeps several reads in flight and should fill the cache sooner.

Both warm-up calls have to change, the first one and the one after the cold runs. Otherwise one of them stays slow. I still need to check that parallelWalk visits the same entries as minimalWalk. If it skips anything, later measurements would start partly cold. A check should show that the warm timings after either warm-up match what they were before, and that only the time spent warming goes down.